Large buffers for pixels and file bytes are allocated with plain malloc and stay on ordinary small pages. For big images and files this costs TLB pressure and throughput. Where the platform supports it, large blocks should be backed by huge pages, with no change to allocation semantics or failure behaviour.

Today LargeBlockAllocator::allocate mallocs count * sizeof(T), throws std::bad_alloc on null and returns the pointer. Elements are default-initialised, so freshly filled buffers are not cleared first. Nothing tells the kernel these blocks are big, so they get no huge-page backing. PixelImage, Port::create and the MemoryManager's allocateBlock and resizeLocked have the same gap. I want one shared helper from Carbon/CarbonLargeBlocks.h that each site calls right after a successful allocation. That keeps the policy in one place, including the size threshold and the platform check.

Here I call CarbonAdviseLargeBlock(block, Size(count * sizeof(T))) after the null check, so a failed allocation still throws before any advice. deallocate stays on std::free, so the advice must only hint and must not change ownership. Small blocks should pass through untouched. allocateBlock in MemoryManager calls the helper even when the allocation returned null, so the helper probably needs to handle a null pointer. A test should check that allocation, default-initialised contents and free still behave the same for both small and large counts.